Every cache re-render fills the whole surface with magenta before the widget draws. For a widget whose cache is copied as-is and that is fully covered by an opaque child, such as a row's state colour, that fill is wasted work. Skip it when it cannot show.

Today render_into_cache recreates the cache surface and always fills it with magenta, the transparent key colour, before calling draw. That is only useful when some part of the widget stays uncovered and the cache is drawn through a keyed mode. If the cache is copied as it is, meaning there is no m_cache_draw_mode or it is an OpaqueCopyMode, and some child's opaque_cover() already spans the widget's whole rect, then every pixel of the fill gets overwritten.

So I build the widget's rect from m_position and m_size and check whether any child's opaque cover, intersected with that rect, equals the whole rect. I keep the check to copied modes, because a keyed or blended mode might still depend on the background. Under-coverage by a child must fall back to the fill. A test should cover three cases: a fully covered row in copy mode skips the fill, a partly covered row keeps magenta, and a keyed mode always fills.

Open point: the cover test compares in m_position coordinates while drawing uses Point{0, 0}. I still need to confirm opaque_cover() reports in that same space.